Both store backends, PostgreSQL and SQLite, each carry their own copy of the commands, units, sessions, alerts and points-history methods, even though the SQL behind them is the same. Every fix or new query has to be written twice and kept in step by hand. The copies already differ in small ways: the alert filter's limit is applied only when one is given in one store and always in the other. I want that shared SQL to live once and be used by both stores. Methods that truly differ between the databases should stay in each store.

Today PostgresStore derives straight from Store and overrides every method itself. Each backend file repeats the same queries against its own connection type. The alerts files make this plain. Both define a local readAlert and an identical kAlertColumns SELECT, then implement alerts(), alertsChangedSince(), alertCounts(), the pending and mark-sent event calls, and the prune and thin calls over PgConnection or over a SQLite Reader and Statement. The queries match apart from small dialect points such as "WHERE true" versus "WHERE 1", and in how the limit is bound. That is why they drift apart.

My plan is a middle class, sql::SqlStore, declared in common/sql_store.h, that both stores derive from. Its methods are written once against a backend-neutral sql::Connection, with the query text kept in common queries. Each store then only supplies the plumbing: readSql and writeSql run a body on a connection through its existing reading() and writing() paths, markMachineChanged bumps the change number, and thinned is the hook after a thinning. For Postgres these private overrides sit beside borrowReader and giveBack. They are probably built in a sql_connection.cpp that wraps PgConnection. I prefer this to a free-function helper library called from both stores, because the virtual hooks let the shared code keep each store's retry and transaction rules. Postgres writes are one transaction, retried whole on serialization failure, deadlock or a lost connection. SQLite serializes writers under its file lock.

Not everything moves. addUnits has to be one transaction, and lastAlertChange, setAlerts, claimAlertEvents, holdLease and lastStatuses all lean on backend-specific behaviour: cross-server locks, SKIP-style claiming and leases. So those stay as overrides in PostgresStore. The Postgres setAlerts does its write through writing(), then reads the changed rows back with kAlertColumns. After the move that read-back has to come from the shared query rather than a local string. Commands, units, sessions, the alert reads, points and status events all go to the base class. That means the private helpers that served only them can leave PostgresStore: commandById, unitCandidates and insertUnit, along with the UnitCandidate forward declaration. markChanged and lockMachine stay, since machines.cpp still uses them.

The edge cases sit where the copies disagreed. For the alert filter, Postgres adds LIMIT only when limit is zero or more, but SQLite always binds it. In SQLite a negative limit already means no bound, so the shared query should add LIMIT only when one is given, and then both stores keep their present results. alertsChangedSince in Postgres first checks the alert_change counter and returns early when nothing changed. That shortcut avoids a scan and covers other servers' writes, so the shared version needs it too. Reading the counter likely needs its own query in the common set. The header comment at the top should also say that shared methods live in sql::SqlStore.

Outside this header, I need to add the common sources to the build, and delete the moved definitions from commands.cpp, units.cpp, sessions.cpp, alerts.cpp and the points file for both stores. The SQLite header gets the same base-class switch. Anything that tested or called the removed static helpers needs a look.

For tests, the existing store tests should run unchanged against both backends. I would pin down alerts() with and without a limit, and with activeOnly and with a machine filter. I would check that alertsChangedSince returns nothing and leaves latest equal to since when nothing changed. Beyond that: queue and cancel command round-trips with change numbers advancing, unit attribution, session expiry, and points pruning and thinning.